The test helper that resets compiler state does it by hand. It clears the firmware table, writes a default layout, zeroes a handful of globals and calls init_compiler. Each time the project grows or moves its global state, this copy drifts from what the compiler itself does at startup. Tests should start from exactly the state a fresh compiler run would have.

Right now reset_everything in this test header memsets f_table and copies in six default words. It sets codeSize, varSpace, FlashEnd, blockSize and DEMOmode to literals, clears current_filename and line, and then calls init_compiler. It leans on driver/state.h for all those globals. That state is being split into grouped objects: emit.fCODE, firmware.varSpace, options.DEMOmode, diag.error_seen and so on. So this hand-written list would need rewriting field by field, and it would still probably miss anything the real startup path sets. I'd rather call the single startup reset, reset_to_startup from compile/reset.h, and swap the state.h include for the headers the rest of the file now needs: core/firmware.h, core/options.h and frontend/diagnostics.h.

The other test helper, fresh_target, is moving the same way, to reset_firmware plus reset_program. A test should pin down that after reset_everything the firmware table and layout match the built-in defaults. It should also show that the error flags and the current filename start out clear. The case where a previous test left a loaded firmware or DEMOmode set needs checking too. I still need to confirm that reset_to_startup really restores the default firmware words and not just the layout.